The sources around this sprite code no longer match the project's formatting rules. Many lines run past the now narrower column limit, and wrapping, trailing-comment spacing and one-line function bodies differ from file to file, so every formatter run produces unrelated churn in reviews. I want this file, and the headers, tests and rendering sources that go with it, brought into line with the current style. Nothing may change in behaviour: the same calls, the same shader text and the same values. That way later diffs show only real edits.

This file holds a grayscale fragment shader string, a helper that builds or fetches the cached grayscale program, and the Scale9Sprite methods for initialising from frames, switching between normal and gray state, applying blend functions, slicing the nine sprites and cleaning them up. Much of it was wrapped for a wider line: the shader literal, the createWithByteArrays call, the init and updateWithSprite argument lists, the program-state lookup in setState, the nine-element slice and slot arrays, the ternary that builds the original rect, and the four centreOffset_ assignments. All of these now run past the limit.

The cause is the formatter settings, not any fault in the logic. The rest of the codebase is moving to the same rules, so this work touches more than one file. The header's createWithSpriteFrameName and the six-argument init declaration need rewrapping. One-line helpers such as builtin, zeroed, usesVAO, isEnabled and the MeshCommand destructor get proper bodies. Trailing comments in the render-command test drop to a single space before the slashes. Long argument lists in MovingQuad::queue, MeshCommand::init and the test calls break earlier.

I am letting the formatter decide the layout and not hand-wrapping, because hand layout is what caused the drift. For the arithmetic in createSlicedSprites, it breaks after the minus and aligns the second operand under the first. That keeps each offset readable as "texture centre minus bound centre", and the operand order in the rotated and unrotated branches stays as it is; the y in the unrotated branch is still bound minus texture. For the ternary, it puts the condition on its own line and both arms under it. In setState, the if with a single statement moves that statement to the next line without braces. That is fine, since it stays the only statement under the condition.

The one place that needs care is the shader source. GRAY_SCALE_FRAG is built from adjacent string literals. Splitting one literal between "EM_Texture0, " and "v_texCoord);" is harmless only because the compiler joins adjacent literals into the same bytes. I need to check that the space after the comma stays inside the first piece and that no escape sequence is split. The program is cached under GRAY_SCALE_PROGRAM_KEY, so a changed string would not show up as a visible error. A gray state that quietly compiled different text would be hard to trace. The slice and slot arrays only change layout. The order topLeft_, top_, topRight_, left_, centre_, right_, bottomLeft_, bottom_, bottomRight_ must stay the same, because cleanupSlicedSprites walks the slots in that order.

Beyond the files named, I should run the formatter over the whole tree with the new settings. Any source left out will fail the next format check or pick up noise in an unrelated change. Whether a format check exists in the build and what it looks at still needs a look.

For verification, no behaviour should move. The project must build cleanly, and the existing rendering tests, including the mesh batching and primitive range tests, should pass unchanged. A useful extra check compares the grayscale fragment string before and after, byte for byte, or at least confirms that the gray state still produces luminance output. Running the formatter a second time should change nothing, which shows the tree is stable under the new rules.